Scrubbing a report a second time should change nothing, but some URLs still give a different result on the second pass. One case is a URL whose authority had a private-key block removed before an '@' and that then reads like a webhook path. Another is a password whose host later held a removal, with more than one '@' in between. I want the scrubbed output to be stable across passes. A webhook key must still be removed when only the user's password was removed first, as in "bot:[removed]@".

Today webhook_key walks the authority up to the first '/', '?', '#' or terminator. It skips over any kRemoved marker it meets and moves the host start past each '@'. That is fine for a marker that stands for a removed password, because the URL really continues after it. It is wrong for other removals, such as a PEM block's blanks. The first pass read that text as something else and stopped, so the second pass finds a "host/webhooks/..." path that the first pass never saw and removes more. My fix is to accept a marker only when it sits right after ':' and right before '@'. Any other marker, or one at the end of the text, makes the function give no span. Reading i-1 is fine, because i starts at p+3. Dropping the marker check entirely would be wrong: the Discord case with a removed bot password must still lose its key.

In url_password, the branch for a marker in the host currently ends the password at the first '@' after the colon. When more '@' come before the marker, the host the earlier pass saw probably began at the last of them. So the password should run to the rfind of '@' before the marker. I'll add both PEM-style URLs to kTwoPassInputs so they are checked across two passes. I'll also add an expectation that the removed-password Discord URL still loses its webhook key.